The management server's peer links log in to the engine like any other client. There is no way to reserve one user name, password and client-id prefix for those links. Any client can take a link's client id. The links' publishes are also counted against this broker's publish-count and data-rate limits, so cluster traffic gets dropped as "quota exceeded". I want a single inter-broker account, set with set_inter_broker_account before start_broker. In every authentication mode, it should be checked before that mode's own check. Its publishes should still obey the topic access rules but skip the local limits.

Today `ContractPolicy::on_connect` looks only at the mode. With `authentication_type_ == 2` it returns a hold with `custom_auth_hold_ms`. Any mode other than 1 and 2 accepts. Mode 1 runs `state().credentials.check` and maps the result to a refusal with QVERRZT_AUTH_02 or QVERRZT_AUTH_04. Nothing treats a user name or client id specially. In `on_publish`, once the access rules pass, every client goes through `s.publish_counter.try_publish` and the limit checks after it. A peer's link is therefore throttled here even though its traffic was already counted on the peer.

The account belongs to a start, not to the running engine, so I take it from `StartConfig`. The config gets three strings: user name, password digest and client-id prefix. `start_broker` copies them in under the same mutex as the control namespace, and I build an `auth::InterBrokerAccount` member, `inter_broker_`, from them in the constructor. The setter stores only a salted digest made with `make_salted_form`. An empty password or an empty user leaves the digest empty, which admits nobody. An empty user name turns the account off. The policy never sees a clear password.

In `on_connect` the account check comes first and runs in every mode, because a link should only ever be that account. The check returns one of four outcomes: not concerned, accepted, bad user or password, and client id not valid. The first two fall through to the existing mode logic. So in default mode the account is still checked against the credentials, and in custom mode it is held like anyone else. The other two outcomes refuse with the codes the header documents. I considered making the account bypass the mode check entirely. I rejected that because the documented contract says a passing CONNECT "goes on to the mode's check".

Setting the verdict in four places repeats the same four assignments, so I use a local `refuse` lambda. I wrap the old mode logic in a test that the verdict is still accept. That way a refused account connection skips the hold and the credential check and reaches the existing "CONNECT refused" log line like any other refusal. The message for a bad password stays "Invalid user name or password", the same wording mode 1 uses.

There are several edge cases. An engine-assigned client id is passed as `info.clientid_assigned`, so an empty-id client that happens to receive a prefixed id is never taken for a link. A prefixed id without the account is refused, and so is the account with an unprefixed id. In `on_publish` the exemption goes after the access-rule refusal, so the links stay bound by the topic ACL. It returns before `try_publish`, so everything after it, which is probably the data-rate limit the header mentions, is skipped too. That exemption uses `is_account(has_username, username)`. This is fine because a connection with that user name has already proven the password at connect.

Tests should cover each of these. The account with a wrong password is refused 0x86/QVERRZT_AUTH_02 in every mode. The account with an unprefixed id, and a prefixed id without the account, both get QVERRZT_AUTH_04. An empty client id is not affected by the prefix. In custom mode a bad account connect is refused rather than held. In default mode the account also needs a credential entry. An empty user name or empty password leaves everything as before or admits no one. The account's publishes get past a tight publish-count quota, but they are still refused 0x87 by the access rules.